Today the help file's menu entry opens with xdg-open. The desktop picks the opener by file name, so it treats zavel.hlp as a WinHelp file. The help item should open in the program the file belongs to, which can show it in its help window. Program entries should stay as they are. The unit test for the menu entry text needs to reflect this.

MenuEntryText currently takes a boolean that says whether the target is a program. When it is true, the Exec line quotes the target and a Path line gives its folder. When it is false, the Exec line is xdg-open followed by the quoted target. The trouble is that xdg-open chooses its handler by extension, so a ".hlp" file goes to whatever the desktop associates with WinHelp instead of to our own program. A boolean can only choose between "run it" and "hand it to xdg-open". I want to replace it with a string naming the opener, where "" means the target runs itself. That lets the engine pass a specific program, such as zavel.exe sitting beside zavel.hlp, and it can still pass "xdg-open" for other documents.

In the test, the program case now passes "" and must still produce the same quoted Exec and Path lines and still count as our own entry. The document case passes "/z/zavel.exe" and should produce an Exec line with the quoted opener, a space, and the quoted help file. The escaping assertions stay as they are. Other callers, including the fuzz check, have to switch from true to "".